Two source files each carry their own private copy of the same helpers. These helpers turn a numeric-keypad direction (1–9) into its x and y step of −1, 0 or +1. One copy is in the movement code and one is in the player/interpreter update code. The copies are identical today, but nothing keeps them that way. If one is fixed and the other is not, the player's touch and confirm checks would probe different cells than the ones the character actually steps into. There should be one shared definition of this mapping that both files use, with no change in behaviour.

Today the movement file defines `StepX` and `StepY` in its anonymous namespace. 3, 6 and 9 map to +1 on x, 1, 4 and 7 map to −1, and everything else maps to 0. On y, 1, 2 and 3 map to +1, 7, 8 and 9 map to −1, and everything else maps to 0. So y grows downward, which fits keypad layout. The other file, where `ConfirmTest` and `UpdatePlayer` live, has byte-for-byte the same two functions in its own anonymous namespace. `UpdatePlayer` uses them to choose which cell to fire touch triggers at before calling `StepCharacter`. `ConfirmTest` uses them to find the cell in front of the player and, through a counter, the cells beyond it. The movement side uses them in `CanMoveRow`, `EventTouchTest`, `DiagonalFacing`, `StepDiagonal` and `StepCharacter`. The two sides have to agree exactly, or an event could trigger on a cell the player never enters.

The root issue is just duplication. Nothing is broken yet, but the agreement between the two sides depends on two copies nobody ties together. The natural fix is to move one definition into the shared header. That header already declares `CanMove`, `FaceDirection` and the other movement entry points under its movement section, and both files already include it. I'll call the functions `DirectionX` and `DirectionY`, because in the header they describe a direction, not a step. The step size is applied separately at each call site through `StepSize(c)` or `p.stepSize`. A short doc comment will state the −1/0/+1 range and the keypad convention.

I'll make them `constexpr` so they can live in the header without breaking the one-definition rule, the same as if they were inline. That also lets them be used in constant contexts later. One alternative would be to keep `StepX` in the movement file and declare it extern for the other file. That keeps a trivial function out of line and gains nothing. A lookup table would change the shape of the code for no benefit. The conditional chain stays exactly as it is, so the results are identical.

The edge cases carry over unchanged. Direction 5 and anything outside 1–9, including 0 (which `CanMove` treats as "test only the target"), give 0 on both axes. The callers' own guards, such as `StepCharacter` rejecting values below 1, above 9 or equal to 5, are untouched. The diagonal check in `StepCharacter`, which asks whether both components are non-zero, still means the same thing.

The remaining work is mechanical. I delete both private copies and rename every call site in the two files. Then I confirm that no other translation unit has its own `StepX`/`StepY`, or a local `DirectionX`, that would now clash or shadow the header version. That needs a project-wide search. The names are unqualified inside `lantern`, so any same-named helper there would collide.

A test should pin the full mapping for 1 through 9 on both axes, plus 0 and 5 giving zero. A `static_assert` does this cheaply now that the functions are `constexpr`. Behaviour tests should also stay green. The player stepping each way should move by the expected amount, including a step size of 2. A diagonal blocked on one axis should fall back to the vertical and then the horizontal part. A confirm press across a counter should reach the event two cells ahead.